The recovery copy of an unsaved story is wrong in two ways. When an author undoes every edit and gets back to the saved story, the recovery copy from the unsaved edits is left behind, so the next start offers to recover changes that no longer exist. Taking over a recovered story at start-up cannot be undone to get back the file's own story. Both should behave as the author expects.

Today startRecovery builds the recovery writer from WriteStory(StorySnapshot()), and it listens to the window's storyEdited signal. It calls changed() only while the Modified flag is set and does nothing otherwise. That made sense while edits could only add up. Now the story, its file name and its changed state move into a StoryDocument with an undo history. A contentChanged signal whose isModified() is false means the author has undone back to the saved story, and the stale copy should go. So I call recovery_->discarded() in that branch, and I'll check that StoryRecovery really has that method and deletes the copy. The byte source becomes document_->fileBytes(), which is what Save writes, so story_file.h is no longer needed here.

takeOverRecovery currently builds the path from FileName compared with NewFileName, shows the recovered story, sets Modified and emits storyEdited by hand. I'll use hasFileName() and fileName() for the path. Then I hand the recovered story to document_->replaceStory with the operation name 「復元」, so it becomes one undoable step that marks the story modified. Tests should check three things. Undoing to the saved state removes the recovery copy. A takeover leaves the story modified and keeps the file untouched. Undoing the takeover brings back the file's story.